Start-up feels slow: before the main window appears, the program waits while the font system resolves the Japanese gothic fonts the windows ask for. I want the window to appear sooner, with the same IPA gothics (monospaced in the boxes, proportional in the captions) still chosen.

Today `main` calls `InstallFontSubstitutions`, which maps "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" to lists of fallbacks. It then sets the application font to the P-gothic at 9 points. Widgets such as `FrmAbout` and the `gothic()` helper in the main window also ask for those names directly. A font with a list of families makes the font database look up every fallback family at once. A single family only does that when a character is missing. So I resolve each name once, through fontconfig, to the first installed family, or to the name itself if none is installed. `MappedFont` returns a single-family font, and every caller must switch to it. Unknown names like "Serif" pass through unchanged.

To hide the remaining cost, `FontPreload` starts a worker before `QApplication` and is told once the application exists. Meanwhile the main window builds the toolbar and menus before the text-bearing client. If no thread can be created, the main thread does the work at its first font. Leaving `main` early must cancel a waiting worker rather than hang. Tests should pin down the resolved families, which are monospaced or not, and that the preload ends whether or not the application started.